The test helper that runs the batch program can only start the built binary, with standard input read from /dev/null and standard output captured into the result. Tests cannot feed input from a file, send output to a file, run a different program, or set extra environment variables for one run. The run also inherits the developer's HOME and any VORLANE_LAVORO setting. Any per-user folder the program prepares can therefore land outside the test's folder and depend on the machine. Tests need these choices, and each run should stay confined to its own folder.

Today esegui builds a shell command. It changes into the test folder, sets LC_ALL=C, wraps the run in timeout -k 5 300, optionally puts a privilege-dropping prefix in front, and runs VORLANE_BATCH with the quoted arguments. Standard output goes to .batch_out and standard error to .batch_err, and standard input comes from /dev/null. It then reads both files and deletes them. Nothing in it lets a caller change any of that. HOME and VORLANE_LAVORO pass through from whoever runs the suite, so a program that prepares a user folder under HOME may write into the real home directory.

I want to avoid a growing list of parameters on eseguiBatch. Instead I'll pass one small bundle of options for input path, output path, program path and extra environment assignments. Each field defaults to today's behaviour, so existing callers keep working. The extra environment goes before timeout, the same way LC_ALL=C does. I set HOME to the test folder for every run and put "env -u VORLANE_LAVORO" right before the program, so the variable is gone no matter who sets it. That means a test that wants VORLANE_LAVORO set cannot get it through the environment field. I accept that for now.

Some edge cases. When an output path is given, the program's stdout goes there and the result's uscita stays empty. Removing .batch_out afterwards is harmless because it doesn't exist. The output and input paths are quoted. A relative output path is resolved against the test folder because of the cd. The environment string is spliced in unquoted, so callers must end each assignment with a blank. The header comment should say so.

eseguiBatchSenzaPrivilegi keeps its signature and passes default options. Its runs also get HOME set to the folder, which the unprivileged user owns after the chown. The header needs the new struct and the default argument. Tests should pin down a few things: HOME points inside the test folder, VORLANE_LAVORO is absent even when the parent sets it, input from a file reaches the program, and output sent to a file ends up there rather than in uscita.